Looking up each member of an icon or cursor group scans the file's whole resource list every time, so large files with many groups are slow. Every resource read also copies the data it already has from the file. Results should stay correct whenever a different file is loaded or the current one is cleared.

Right now, clsResource::LocateResourceByTypeAndName goes to the locator for every lookup. Groups ask for each of their members, so the resource list gets walked again for every member. I also want buffer_ to become a span over the file image instead of a copied vector. I plan to index each type by name once and keep the version text too. Any cached data like that goes stale when the file changes, and so does a span into the image. clsFile has no cheap way to say "this is not the image you saw before". Comparing filenames fails on a reload of the same path, and comparing pointers fails because the allocator can reuse an address.

So clsFile gets a counter, Generation(), bumped in Reset and Clear. clsResource stores the value it last saw and drops its caches when the two differ. A test should load a file, look up a resource, load a different file with the same name, and check that the lookup reflects the new file. It should also check that when two resources share a name, the first match still wins.